The PHP parser should stay linear on large hostile files, but it still slows down badly on a few shapes: long method chains, `global` lists with many names, and returned values that are checked for comparison, logical, ternary, `??` or `instanceof` operators. Parsing time should grow with file size only, so huge or adversarial sources cannot stall analysis.

Deciding whether a returned value is an expression probably walks every token of that value today, testing each one with a local predicate for comparisons, "!", logical operators, "?", "??" and `instanceof`. Nested or repeated returns rescan the same tokens, which can make the work quadratic. The index already keeps dense per-token tables and prefix sums for conditions and return tokens. So I'd add one more prefix count in TPHPCodeParserIndex, filled in Add and seeded to zero in Begin. ComputingOperatorsIn then answers for any range in constant time. That is cheaper than caching per-return results, because one pass covers every range.

The classification has to match the old predicate: tkLop, tkTernary, tkOperator, tkCop without a single char, and the chars '<', '>', '!', '?'. The keywords and, or, xor and instanceof match case-insensitively. "=>" must not count, so a '>' right after '=' is excluded. The query clamps `first` and `last` to the token range and returns 0 for an empty range. The table grows to room + 1 alongside the other dense tables. The same effort also covers call-start caching for chains and `global` lists, and the hostile-file tests should pin down linear time for those shapes.